Start-up is slower than it needs to be because COM is started on the main thread before anything has drawn, even though only a few actions use it: shell links, the file open/save dialogs and opening files through the shell. COM should start only when one of these first needs it, and still be shut down cleanly when the program exits.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED right after the single-copy check and calls CoUninitialize at the end. The test process setup also initialises COM up front. The only things that need COM are CreateShortcut's CoCreateInstance, the explorer-style GetOpenFileNameW and GetSaveFileNameW dialogs, and ShellExecuteW, where shell extensions may need it. I'll put EnsureCom and EndCom on Application, with a comStarted_ flag, so all of this is owned by one object. EnsureCom returns early once COM is started. Otherwise it calls CoInitializeEx and treats any SUCCEEDED result as started. That includes S_FALSE, which also takes a reference that needs one CoUninitialize. EndCom clears the flag before it calls CoUninitialize, so a second call does nothing.

A failure such as RPC_E_CHANGED_MODE leaves the flag false. Each later call then tries again, and nothing gets uninitialised that this code never took. All of this is single-threaded UI work, so the plain bool is enough. Each caller needs to call EnsureCom before its COM work, and wWinMain's final CoUninitialize becomes app.EndCom(). Tests should check three things. Several EnsureCom calls end with exactly one CoUninitialize. EndCom without EnsureCom does nothing. CreateShortcut still works when nothing has initialised COM beforehand.